In OptionPanel::showPickedColor, the table that maps a colour tag to its swatch and line edit is wrapped differently from how the rest of the code is laid out now, probably because the line width is wider. It should be reflowed to match, without changing behaviour.

The function builds a local array, byTag, of six swatch/edit pairs: the two page colours, the two "u" colours and the two "Df" defaults. It returns early when the tag is below 1 or above 6, then uses byTag[tag - 1] to set the swatch colour and the matching edit. The entries are wrapped two per line. That layout probably comes from an older, narrower line width. It stands out now that the surrounding code, such as the reflowed enabledOf initializer in the tests, is laid out for longer lines.

I am only reflowing the entries, three per line, and leaving the initializer itself alone. I am not turning it into a switch or a map, because this is layout only. The one real risk is order: the tag is a position in the array, so each pair must keep its place, with Lb_Color1/Edit_color1 first and Lb_Color_Df2/Edit_color_Df2 last. The bounds check stays as it is. The existing tests that read Edit_color1, Edit_color2 and Edit_color_Df2 after start-up should pass unchanged. A check that picking a colour under each tag from 1 to 6 updates the matching edit would guard the order.